Two screens leave players guessing. In the shop, each free offer is only an image, with nothing saying what the offer does or what it pays. The app hub, when no web host answers, shows an empty list with no explanation, so it looks broken. Each shop offer should have a short line of words explaining it. The empty hub list should say plainly that there is nothing to show. The screen layout test should check both.

Right now the whole-screen layout test opens the shop with openStoreSelectedCallback, steps, and takes its "shop" look. It then opens the hub, finds the AppHubScene layer and closes it. It checks nothing about what the shop offers say, and nothing about what an empty hub shows. The shop's place lambda in createShopStuff centres each offer and adds no text. The hub's list stays blank until createAppHubList adds rows, and with no web host it probably never does. I'm giving each offer a label to its right, tagged kShopTagOfferWordsBase plus the offer number, with the offers moved into a column left of the middle. The hub gets a "nothing to show" line tagged kTagNothingToShow. It is shown after init and after fill, and it is removed as soon as a row arrives.

This layout test should pin the visible outcome. Under the node tagged kShopTagScrollView, for offers 2 through 5, the test collects the drawn nodes and expects one carrying that offer's words tag. Collecting only drawn nodes makes sure the words are actually visible, not just present. Offer 1 is left out on purpose, because the shop test already expects no sprite for it. In the hub, after checking that hubLayerSprite exists, the test expects the nothing-to-show child on it. This relies on the test having no web host. The exact positions belong in the shop's own test, which checks that the words sit right of the item at the same y.